The cache entry decoder only cares about a blob's dictionary pairs and the dictionary begin and end events. Even so, the plist reader's sequential walk still builds a full object for every entry it passes. For each wanted pair it also copies the key's and value's text, and the decoder then copies that text again into its own pool. On large caches this is wasted work. I want a reader that listens only to pairs to walk a blob much more cheaply. It must get exactly the same pair and dictionary events, checks, final position, work-budget stopping point and walk result as today.

Today `walkPayloads = false` only spares the payload copy of the sequential objects. Every object is still read into a `PlistObject` and handed to `OnObject`, even when the subclass ignores it, as `CacheEntryDecoder` does. For the pair events, `ReadReferenced` (or its quick variant) fills the key and value. `LoadPayload` then widens their text into the object's buffer, and the decoder widens nothing itself but copies that buffer into the entry. So each kept string is converted once by the reader and copied once more by the decoder, and every unwanted object is fully materialised.

I plan two opt-out flags next to `walkPayloads`. The first stops `OnObject` from being called at all, so the walk only measures objects. The second lets pair objects arrive with `kind`, `count`, `raw` and, for collections, their references, but with empty text and bytes. For that second mode I pull the ASCII/UTF-16 widening out of `LoadPayload` into a static helper that writes into any `WideBuffer`. `LoadPayload` keeps calling it, so the conversion rules stay in one place. That includes the ANSI code page path when a byte is beyond ASCII. The decoder can then widen straight into its pool.

Extending the fast path that fills a `PlistObject` would still pay for filling. Instead I want a span: kind, count, raw pointer and end offset. The sequential walk can skip by it, and the pair code can build an object from it. The span must also cover collections with a short length and reference width 1 to 8, so a dictionary's references are read where they lie. Anything else falls back to `ReadObject`, so truncated objects and checks behave exactly as before. The separate quick by-reference read then has no role left, so I drop it. Pair reporting becomes a template over how references are fetched, whether from a span's raw bytes or a filled object's `refs`.

The delicate part is the work budget. Each by-reference read must cost 1 plus its bytes, saturating at zero, and a read may be refused only once nothing is left. Otherwise the lean walk stops at a different pair than the full one. `CacheEntryDecoder` must set both flags, and its `ApplyRule` and pool code need to accept a string object as well as a ready text. Tests should walk each blob three ways: the full recorder, the payloadless recorder, and a pairs-only recorder that reads the texts itself. They should assert the same result, events, pairs and value kind/count/reference counts across all three, and that pair objects arrive textless. The quadratic-blob test should also pin the exact event count the budget pays for.